When a Milanote dump is imported, its file attachments and web links should arrive as link cards that show useful preview information, not as bare URLs. A file card should show the file name as its title, its type and size as a readable description such as "application/pdf, 3.5 MB", and mark itself as a Milanote file. A link card should prefer its own link details over the element's top-level ones, and video links should be marked as video. Either kind should carry its thumbnail image when one was downloaded. Elements with no usable URL should be skipped.

The dump importer turns each Milanote element into a card. Tests such as WidthsClonesAndTaskLists exercise the `convert` path through `parsed`, `dumpOf`, `element` and `cardsOf`. For "FILE" and "LINK" elements, the previews it builds are probably incomplete or wrong today. The file's name, MIME type and size are not turned into preview text. The nested `link` object is not preferred over the element's top-level `title`/`url`. `mediaType` is not used. Images are not linked to the `LoadedImages` map. I need to read the conversion code to see which of these gaps actually exist, but the aim is the same in every case: each element becomes a `UrlData` with a filled `preview`.

For files, the URL comes from `file.url`. The title is `file.filename` and stays empty when there is none. The description joins the non-empty MIME type and a human-readable size with ", ". The size formatting needs care. 3670016 bytes should read "3.5 MB" and exactly 1048576 should read "1.0 MB", so megabytes get one decimal. Small files should round up to a whole kilobyte, so 200 bytes reads "1 KB" and not "0 KB". A size that is not a number, such as the string "big", is dropped and only the type remains. An empty type string is dropped too. `siteName` is "Milanote file" and `kind` is "page".

For links, the nested `link.url` and `link.title` win when present, and the top-level `url`/`title` act as a fallback. A `mediaType` of "VIDEO" gives `kind` "video", and anything else gives "page". Links get no site name. A caption made only of whitespace must not become a description. A link whose URL ends up empty, or a file with no `file.url`, produces no card at all. A placeholder card would be noise.

For images, I look up `image.large` first and then `image.regular` in `LoadedImages`. When one is found, I set `imageAssetId` and copy its width (and probably its height). When none is found, `imageWidth` stays 0. I am choosing to reuse the images that have already been loaded, not to fetch new ones. That keeps `convert` pure and testable through `fixedContext()`.

The test should build one dump containing a table of cases, plus two elements that should be rejected: a link with an empty URL and a file without a URL. It then asserts that the card count equals the number of cases, which shows both rejected elements were skipped. For each card it checks the URL, title, description, site name, kind, whether an image asset is present, and an image width of 40 only when a picture is expected. Together these fix the size-formatting boundaries, the nested-over-top-level precedence, the video kind and the blank-caption behaviour.